Resuming a sweep trusts whatever sits next to the checkpoint. If the results file was edited, swapped for another run's, or damaged on disk, resumption still goes ahead as long as the lines parse. The checkpoint itself is also accepted without any way to tell whether it was damaged. The sweep then continues on results it never wrote. A resumed run should go ahead only when both files are exactly as the interrupted run left them. Otherwise it should refuse with a message that names the file and says what is wrong. Checkpoints from older versions, which cannot be verified, should be refused with advice to start afresh.

Today `LoadResumption` calls `read_checkpoint` and checks that the stored options match. It then calls `read_results_file` on the CSV and compares the layout it reports with the expected one. It requires at least `results_lines` parsed columns, truncates to that many, and checks that the last column equals the checkpoint's column. Nothing ties the CSV's content to the run that wrote the checkpoint. A hand-edited value, or a file from another run with the same options and the same last column, passes. Whether a torn trailing line breaks the parse is up to `read_results_file`, not this code.

The fix is to have the checkpoint vouch for the exact bytes. `CheckpointAfter` gains a `results_crc` argument, the checksum of the results file up to and including the `results_lines`-th column, and it lands in `Checkpoint`. On the format side, the checkpoint text gets a `results_crc` field and a trailing crc line over its own body. The magic moves to version 2, and version 1 is refused with the start-afresh message. Callers of `CheckpointAfter` have to pass the crc of what they have written so far. I still need to check how the writer keeps that value, probably incrementally as it appends.

To verify this I can't go through `read_results_file`. It hands me parsed columns, not the bytes, so I could not checksum the prefix. I therefore read both files whole and work on the text. The work lives in a new `ResumptionFrom` that takes the options, the checkpoint text and the results text. That makes it testable without files. `LoadResumption` becomes a thin wrapper that reads the two files and reports a missing one by path with `strerror`.

Inside, I parse the checkpoint and prefix any error with its path. I then find `results_lines + 1` newlines: the header plus the vouched-for columns. Too few means fewer columns than the checkpoint says. Next I compare `crc_of` of that prefix with `results_crc`. After that the header must equal `ResultsHeaderOf(layout)`. If it is the other known header, the run used other measurement options; anything else is not a results file. Each kept line goes through `parse_results_line`, and a failure names its line number, counting the header as line 1. The last parsed column must still match the checkpoint's column.

The tail after the vouched prefix needs care. A stop between writing a results line and writing its checkpoint leaves exactly one extra column, and I drop it as before. I now insist that it is one complete line ending in a newline and that it parses. A half line or several extra lines are reported as damage rather than silently discarded. Because `results_lines` is parsed as at least 1, `finished` is never empty when I take `back()`. The header search always finds a newline inside the kept prefix.

Tests should cover several cases through `ResumptionFrom`. An intact pair resumes and returns the right columns. One changed byte in a kept line fails the checksum. A single whole extra column is accepted and dropped, while a partial or garbled extra line is refused. A short file reports too few columns. Each header mismatch gives its own message. On the checkpoint side, a damaged checkpoint and a version-1 checkpoint give their messages. Round-tripping `CheckpointAfter` through the text format should preserve `results_crc`.